Export commands (BMP, TGA and PNG texture export, and extracting an archive entry) write over whatever file sits at the destination path, even when it is a target the tool should refuse to clobber. BMP export also bypasses the atomic write path the other formats use. Exports should refuse such targets consistently and never leave a half-written file.

Today exporttga and savePngFile already go through stream::writeFileAtomic, so a failed write leaves the old file intact. Archive::exportTo does the same, after its own check that the destination is not the archive itself. exportbmp is the odd one out: it calls bitmap::saveBmpFile, which probably writes straight to disk. None of these callers say how a protected destination should be treated, so they all fall back to the writer's default behaviour. Export is a user-chosen output, so refusing is the right default here. I will pass an explicit refuse policy at every export call site rather than change the writer's default, because other callers of writeFileAtomic may legitimately need to replace such files.

For BMP, I will build the bytes with bitmap::writeBmp and hand them to writeFileAtomic. That gives BMP the same atomicity and policy as the other formats. The Bit32 to Bit24 pixel-format conversion still happens before encoding. I still need to check whether saveBmpFile has any other callers, and whether any remaining export paths write files directly. Tests should cover three things for each format and for Archive::exportTo. Exporting onto a protected target must fail and leave that file unchanged. A normal destination must still be written. The BMP output must stay byte-identical to what it is now.